Today the view's frame presentation reads the display renderbuffer back and flips it upright itself, keeping its own scratch row buffer. That GL read-back and row-order work belongs with the shared image-processing context, beside the other context-queue GL helpers. The result must stay the same: frames reach the present handler as upright RGBA rows with the top row first.

PixView::presentFramebuffer binds displayFramebuffer_ and displayRenderbuffer_ inside deliverFrame. It then sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels for width by height in RGBA/unsigned byte into frame.data(). GL puts the bottom row first, so it then swaps rows top and bottom in place, using a rowScratch_ vector that PixView owns. I want this on PixContext as presentBufferForDisplay(PixImage&). The scratch vector moves to the context too, marked as context-queue only, and PixView drops its own copy. The header needs a forward declaration of PixImage and the vector include. The .cpp needs cstring and PixImage.h. The binding stays with the caller because the framebuffer and renderbuffer belong to the view.

The method takes its width and height from the frame. It assumes the caller sized the frame to the renderbuffer, and I'll document that. A frame with one row, or the middle row of an odd height, is never swapped because the loop runs only while top < bottom. A test should render a known gradient, present it, and check that the first row of the frame is the visual top row. It should cover both odd and even heights.